First-fit placement in `allocate_region` is slow when many regions are already placed on a tile, because every placement checks against all of them. Placement should get faster by skipping regions that cannot collide. It must still pick exactly the address the literal restarting scan picks. That must hold even when a caller outside `plan_memory` passes arena lists that overlap from call to call.

Right now `TileAllocations` is a plain per-tile vector of positions into the allocation list. Each candidate address in `allocate_region` is probably checked against every region on the tile. That is quadratic-ish as tiles fill up. I want to group each tile's regions by the arena they landed in, with that arena's `base` and `limit`. Within an arena they are keyed by `live_until` in a multimap. A placement then looks only at arenas that overlap the one it is trying, and only at regions still live when its lifetime starts. Grouping by arena index alone would be wrong. The arena list is a parameter, and nothing stops a caller from passing different, overlapping lists on different calls, so groups must carry their address range and overlap must be tested on that range.

The existing randomized test compares `allocate_region` against `literal_first_fit` using one fixed list of two disjoint arenas. That would never exercise the cross-arena case. I'll add a second list, one arena spanning 0x1200 to 0x2400 that straddles both split arenas. Each allocation picks that list about a quarter of the time. The test then pins down that regions placed through one list still block placements made through the other.